Calls from host code into Python (dictionary and list members, ToString, Hash, calling with wrappers) use the object a wrapper holds without holding a reference of their own. Python code run during such a call, such as a comparison, a hash, a __del__ or a garbage collection, can call back into host code. That host code can drop the last host reference to the dict, list, key or value, or replace what the wrapper holds, and the object then vanishes while the call is still using it. These objects need to stay alive for the whole call.

Today PythonEntityObjectOf returns the object a Python3EntityBase holds as a borrowed pointer. The dictionary and list members, ToString and Hash pass that pointer straight into calls like EPyDict_Contains, EPyList_SetItem or EPyObject_Hash. Those calls can run arbitrary Python code, which may reach host code. If that code clears the wrapper or drops the last host reference, the borrowed pointer dangles mid-call. The dictionary's Key class already owns a str it builds from text, but it borrows the object of a value wrapper.

I add two inline helpers next to PythonEntityObjectOf, HeldEntityObject and HeldArgumentObject. Each wraps the object in a HeldReference, and HeldArgumentObject yields none for a Nil wrapper. Call sites then become short and uniform, and I don't need to pair NewReference with ReleasePythonRef by hand on every path. Key switches to always owning its object, taking a NewReference of the wrapper's object. The ToString, Hash and CallWithWrappers sites that now use held references also drop their PendingErrorAside; that needs a look to confirm the error handling still comes out right. A test should run a sort whose __lt__ clears the very wrapper being sorted, and a dict key whose __hash__ or __eq__ drops the last host reference to the dict. Neither should crash.